The inspect command checks only one camera per run. With a rig of several cameras, each recording has to be checked by a separate invocation, and the exit statuses have to be combined by hand. Inspect should accept `--param` once per camera, check each camera in turn, and exit with the worst status.

Today `runInspect` parses `options.param` as a single parameter string. It prints that camera's report and returns 0 or 1. Its own early returns give 1 for a bad parameter string. The option parser is gaining `options.params`, which collects every `--param`, while `options.param` keeps the first value for code not yet moved over. I move the existing body as it stands into an anonymous-namespace `inspectCamera` that takes a single parameter string, so each camera's messages and warnings stay exactly as they are now.

The new `runInspect` walks `options.params` in the given order. It prints a blank line between reports so they stay separable, and keeps `std::max` of the statuses. That needs `<algorithm>`. A bad string for one camera does not stop the later ones, so one run reports everything. The help text has to say `--param` may repeat. Tests should cover one camera (output and status unchanged), two clean cameras (exit 0), and a mix where one warns or is malformed (exit 1, with both reports still printed).